In the MIDI loading test, the fixture file is written by calling `rawMidiFile` twice, once for the data and once for the size. The two calls repeat the same literal, and nothing guarantees the pointer and the size come from the same buffer. The bytes should be built once and written from that single buffer.

Right now `ReadsFilesAndGivesNoTracksForEverythingElse` passes `replaceWithData` the results of two separate `rawMidiFile (96, ...)` calls. One gives `getData()` and the other gives `getSize()`. Each builds its own temporary. That works only because the two calls match byte for byte, and it still depends on the first temporary staying alive for the whole call. It is also easy to edit one argument list and forget the other, which would leave the test writing a size that does not match the data. The fix is to bind the result to a local `midiBytes` once and read both the pointer and the size from it.

This matches how the demo command now handles the song bytes: it computes them once, writes the file from that buffer, and reuses the same buffer for `settings.midiFile`. I'm not adding a helper for writing the fixture, because this is the only place it happens. The test's behaviour and its assertions stay exactly the same: a valid two-track MIDI file, plus a text file with a .mid name that should give no tracks.